The info window's project management and backup do nothing yet. The project panel is an empty grid, the backup panel is blank, and the buttons for both are not wired to any action. The main window's backup menu item and its information view call into hooks that are still empty, so the info picture shows the window with loading controls still active. Users need to list, switch, create (optionally copying a database), delete and back up projects from this window. The information view should show the window as a plain read-only display. The test that checks the project panel stays hidden has to follow.

Today SteuerelementeErstellen builds a bare ProjektPanel holding a ProjektStringGrid and an empty SicherungsPanel, and hides both. Anordnen places both at 5,5 with size 570×420 and then derives InfoPanel's top and height from ProjektPanel. FormCreate sets the grid's five columns: Projektname, Zentrale, Erstelldatum, Aktiv, Lösschen. ProjektPanelsVerbergen hides the two panels. ProjektVerwaltenSpeedBtn and SicherungSpeedBtn have no click connection. In the header, AlsInformationZeigen and SicherungStarten are empty inline bodies. So the feature is simply missing: there is nothing behind the buttons.

The project management is large: the list, the new-project dialog, the copy choice, the create confirmation and the backup dialog. I'll move its widgets and handlers into a separate InfoProjektVerwaltung.cpp. This file then only calls ProjektVerwaltungErstellen and ProjektVerwaltungAnordnen. Because ProjektPanel disappears, InfoPanel can no longer take its geometry from it. I'll give InfoPanel the literal 585, 5, 440, 420, which is the same position and size as before. The grid is renamed ProjektVerwaltenStringGrid, and FormCreate keeps its headings and widths. ProjektPanelsVerbergen now has to hide every piece: ProjektVerwaltenPanel2 and 3, NeuDialogPanel, KopierenRadioGroup, ErstellenPanel and SichernDialogPanel. A single list loop covers them all. The new widgets need the QGroupBox and QLineEdit includes here and forward declarations in the header.

Wiring goes through Sicher from plattform/Sicher.h, as I read that helper. The two new button handlers, and the click on SichernDialogEdit, touch the file system and user-entered paths. I want a failure there reported rather than escaping the Qt slot. The edit's click is caught in the existing eventFilter as a MouseButtonPress on SichernDialogEdit, which is probably there to pick a target folder. A line edit has no clicked signal, so I use eventFilter instead of subclassing it. That case must end with break, so it does not fall into the MouseButtonRelease handling for PanelInfo and PanelSystem.

AlsInformationZeigen gets a real body. It hides ProgressBar1, shows InfoMemoSichtbarBtn, and disables the open-without-station, vehicle, project-management and backup buttons. It removes the frames from their panels via PanelRahmen and enables the close button. Hiding the progress bar has a knock-on effect: Oeffnen must show the bar again before it sets its maximum, or a later load would run invisibly. SicherungStarten simply calls SicherungSpeedBtnClick. The header comment about NeuesProjekt also needs refining: the flag is set when project management created the current project in this run, and cleared by a switch.

Edge cases belong to the list. Only folders under Projekte with a readable <folder>/<folder>.pro are listed, sorted without regard to case. Grid row 0 is the header row, so project k sits in row k, matching KopierenRadioGroup item k, and item 0 is the empty template. The current project and "Default" are protected by folder name, compared case-insensitively, not by the display name from line 2 of the .pro file. SeekRecord returns false when no row holds the given folder. Backup must also work while the project is open, copying the files as they are on disk.

The existing test asserting that ProjektPanel is hidden after SystemBtnClick becomes a check on ProjektVerwaltenPanel2. Further tests should pin down several things. AlsInformationZeigen leaves exactly the described buttons disabled and the close button enabled. Oeffnen makes the progress bar visible again. The list's sorting, its row numbering from 1, and the folder-based protection of the active project and Default all hold.